Tests that change environment variables such as TMPDIR, ZRV_REGISTRY_FILE and USER do not put the old values back. When an assertion fails partway through a test, or when a variable was already set before the test ran, a later test sees the leftover value. Every test should leave the process environment as it found it, even when it fails.

The WebServiceRoundTrip fixture calls setenv("TMPDIR", ...) in SetUp and unsetenv("TMPDIR") in TearDown. That is wrong if TMPDIR had a value before the fixture ran, because the user's own setting is dropped afterwards. FailuresRaiseWithWhatCameBack also points TMPDIR at a "/gone" folder partway through. Other tests follow the same pattern, and some never restore the variable at all. One file has its own TmpDirGuard class. I will use the shared test::TScopedEnv from support/ScopedEnvironment.h throughout, so each test does not carry a copy of that guard. I assume it records the earlier value, lets a test call Set to change it again, and restores it when destroyed. The exact API still needs a check.

In this fixture I make the guard a member constructed as { "TMPDIR", std::nullopt }. SetUp calls tmpdir_.Set(tmp_), and the mid-test change calls Set as well. The member is declared after tmp_, so it is destroyed before tmp_ and after TearDown's remove_all. TMPDIR is therefore restored on every exit path. A useful test: with TMPDIR already set, the value is the same once the test has run.